The CLI test fixture for sorvane-cli is built around Linux. It pulls in POSIX types, runs shell commands, drives a pseudo-terminal, and tracks clipboard servers by process id. So the CLI tests cannot build or run on Windows, which is exactly where program names end in ".exe" and argument encoding is different. I want the shared CLI test support to work on both systems. The tests should find the copied program under its real name, run it without a terminal or console, and still leave no clipboard programs running when a test ends, so one test's background processes cannot affect another.

Today the fixture header includes sys/types.h and exposes several Linux-only things. RunShellCommand pipes to a shell. RunOnTerminal types lines into a pseudo-terminal and can read /proc/PID/limits. RunningServers returns a pid_t list of clipboard servers started from the test's program folder, and ServersEnd waits for them to end. None of these has a direct Windows counterpart, and pid_t alone stops the header from compiling there. The only users I need to care about are the two terminal tests in the store tests. One checks that input is not echoed and that the core-file limit is zero, which is /proc behaviour, and the other that keys that differ are refused and the file kept, so they go and the store tests keep their stdin-based cases.

Instead of porting the pseudo-terminal machinery, I shrink the header's interface to what both systems can provide. The first piece is a program suffix constant, kProgramSuffix, taken from a build definition, SORVANE_PROGRAM_SUFFIX. It is empty on Linux and ".exe" on Windows, so ProgramPath can name bin/sorvane-cli with the right ending. The second is a free function, StopProgramsOf(folder), which stops whatever programs started from that folder are still running, such as a clipboard server or a clearer. The fixture calls it at the end of each test, which replaces leaving callers to poll server pids. The build has to define that macro for the test target, and the implementation file needs a Windows way to find and stop processes by image folder. Both still need writing or checking.

Other tests also assumed Linux. The store test's "settings others may write" case used std::filesystem::permissions(all), which means nothing on Windows, so it moves to an OpenToEveryone helper. The absent master-file path is rebuilt from the temp dir's root so it is absolute on both systems. The usage test's invalid argument changes from a lone 0xff byte to an encoded lone surrogate. That input is invalid UTF-8 on Linux and invalid UTF-16 once Windows passes it through, which needs the new Utf16ToWtf8.

The tests should pin down a few things. A program started from the fixture is found by its suffixed name and runs with no console. Clipboard programs left running are gone after the test. The surrogate argument is still reported as "Аргумент 2 не в кодировке UTF-8".